The unit tests for protocol number formatting and pressure units are split across too many small slots. The etalon range text and the protocol number formatting are tested in two separate slots. Both build their own VerificationSettings, point the global settings at it and switch the protocol decimals. The unit conversions and the HART unit codes are also split into two slots. This scatters one behaviour across the file and repeats setup. I want each topic covered by one test with a name that says what it checks. Every existing expectation must still be asserted.

Right now etalonRangeText creates a VerificationSettings, checks one range text, assigns g_verificationSettings to it, then steps prProtocolDecimals through 0 and 2. Further down, protocolTextUsesCommittedDecimals does the same setup again. It then checks formatNumberForProtocol at 0, 3, a pending edit of 1 and finally 10 decimals. Both tests are about one rule: protocol texts round to the committed decimal setting. Keeping them apart duplicates the setup, and the related assertions sit far apart in the file.

I will fold both into one slot named protocolTextsUseCommittedDecimals, with a short comment saying that protocol texts round to the committed decimals and not to a pending edit. I will interleave the assertions by decimal setting instead of appending one block after the other. The formatNumberForProtocol checks for 0 decimals go next to the etalonRangeText check at 0. Then the 2-decimal range checks, including the out-of-range unit indexes -1 and 11 that yield "-...- ---". Then the 3-decimal case, the setEditedValue(1) case that must still give "2.25", and the 10-decimal case. This way each setValue happens once, and a reader sees both functions reacting to the same setting.

Order matters in two places. The first formatNumberForProtocol(1.23456, -1) call, expecting "1.235", and the first etalonRangeText(2500, 0, 2) call, expecting "2.5...0 МПа", both run before g_verificationSettings is pointed at the new settings in this slot. That is already true of the current code. So these two checks depend on whatever the code uses when the global has not been assigned in this slot, and that needs a look. If a previous slot could leave the global pointing at a destroyed object, merging reduces the number of such hand-offs, but I keep the call order as it is today. The pending edit check must come after setValue(3), because it proves the edited value of 1 is ignored.

The conversions and hartCodes slots are a smaller version of the same problem. Both test the PressureUnits index scheme described by the comment above conversions. I will merge them into conversionsAndHartCodes. The HART code list runs after the conversion loop and keeps pairs like {12, 1} and {255, -1} as they are. The slot between them and the trimmed number formatting test does not change.

I considered leaving the slots separate and moving the shared setup into an init() or a helper. The setup is only two lines, though, and the decimals sequence is what is being tested, so a helper would hide the interesting part. A single slot per topic fits how the other test files are being consolidated too. Elsewhere the row copy checks move into the copies test, and a runInWorker helper replaces repeated QThread boilerplate.

The tests should still pin down every value they assert today, with none dropped. At 0 decimals, 2500.4 kPa reads "2500...-100 кПа", 100.4 reads "100", and 250 MPa reads "250 МПа". At 2 decimals, the combined MPa and bar ranges read as before. At 3 decimals, 2.5 is trimmed to "2.5". A pending edit does not change rounding. Ten decimals keep "0.0123456789".